Importing a template trusts its design completely. A "template.json" inside an archive, or a plain ".json" design, can be huge, list thousands of layers, or nest values thousands of levels deep, and the import tries to read and unpack all of it. Such designs should be refused early with a clear reason, and nothing should be written out. A picture that many layers name should be unpacked only once.

Today the archive reader only bounds the design entry by the archive's total of kMaxUnpackedBytes, so a design entry that inflates to something like 150 MiB of "[" is held in full and then parsed. parseDesignObject hands that to ordered_json::parse with no depth limit, and nothing caps how many layers the design lists. Each layer that names a picture probably unpacks its own copy. I want a design to have its own size limit, a layer limit and a depth limit, all declared in the header next to kMaxEntries, so the archive path and the plain-design path share them. For the archive I make stream return an empty optional instead of throwing, so readDesign can stop at kMaxDesignBytes and give a message naming the entry. The size it reads still counts toward _inflated. measure and read keep throwing tooLarge. The parse goes through a depth-bounded parser, and the layer count is checked right after parsing, before anything is unpacked.

The header comment on importFile should also say that a shared entry is written once. Tests need to cover every limit for both kinds of file: a deflated run of brackets that is honest about its size, 20,000 layers naming one empty picture, and nesting 100,000 levels deep. Each case must fail with the expected text and leave the picture folder empty. A separate test should show that a picture many layers name comes out as one file. The test zip helper needs a way to deflate a repeated byte that is not zero.